Closing a Norva receive stream while another thread is still inside a stream call, typically a readStream waiting with a long time-out, is not handled today. The stream is destroyed from under that thread. Nothing wakes the waiting call, and the device's stream pointer is read and replaced without any coordination between threads. Applications that stop reception from a control thread while a worker reads need this to work. closeStream should promptly wake any waiting call, which then returns a stream error rather than waiting out its time-out. The read should end cleanly, and the board should stop streaming.

Right now every stream entry point goes through stream_of. It compares the handle against stream_.get() and returns a raw RxStream pointer, with no lock and no record that a call is in progress. closeStream calls stream_.reset(), and the destructor deactivates. Suppose a reader thread is blocked in readStream, or in readStreamStatus waiting for a drop, when a control thread closes the stream. The RxStream and its ring are freed while that thread still uses them. Before that happens, nothing wakes the waiter, so close either races it or the reader sleeps until its own time-out. Separately, setupStream and closeStream write stream_ while other threads may be reading it.

Two things are needed. A call that has started must keep the stream alive until it returns. Closing must wake such calls instead of waiting out their time-outs. Holding one device mutex for the whole duration of each call would keep the stream alive. But closeStream would then block behind a readStream with a time-out of minutes, and readStream and readStreamStatus would serialize against each other. Handing out shared ownership would also keep the stream alive, but it does nothing to wake the waiter. So I give RxStream a user count: enter() and leave() bracket each consumer call, and a StreamUse guard keeps that bracketing exception-safe. close() then marks the stream as closing and closes the ring so that blocked waits return. It waits on a condition variable until users_ drops to zero, and only then deactivates. The destructor calls close() as well. That means ring_.close() and deactivate() may each run twice, and I need to confirm the ring tolerates a second close.

On the device side, a new mutable stream_mutex_ guards stream_. A small StreamCall class takes the lock, checks the handle, and enters the stream, then releases the lock before the call itself runs. closeStream moves stream_ out under the same lock and calls close() after releasing it. This way close's wait never holds up other lookups, and a call that starts later simply gets "not a stream of this device". Because the removal and every entry happen under that lock, a stream reachable through stream_ never has closing_ set. The check of entered() in StreamCall is therefore defensive, and I'll note that it is not reached. setupStream also takes the lock around its check and assignment.

The woken calls need a failure result. Acquire and read presumably already map a closed ring to kFailed; I still need to check that. wait_for_drop currently returns only kOverflow or kTimeout, so I'll have it return kFailed once the ring is closed. readStreamStatus then reports an error instead of a timeout.

While I'm working in RxStream, the loss log moves out of it. RxStream takes a LossReport callback. The device passes a lambda that captures rx_->kind() by value and calls SoapySDR::logf with the same message as before. This lets RxStream drop its SoapySDR logger include, which probably makes it easier to test on its own against a fake receiver.

For tests, at the device level I'll hold all bulk transfers so readStream waits with a 120-second time-out, then close from the main thread. The reader either ends with SOAPY_SDR_STREAM_ERROR or, if close won the race, is refused with invalid_argument. Either way it must return well under 30 seconds, and the board must no longer be streaming afterwards. A unit test on RxStream with a read that blocks until cancelled should check that several waiting consumer calls are woken promptly and that the read is cancelled only after every call has left.